A stop on Ctrl-C or SIGTERM in the command-line tool is seen only through a program-wide flag that code has to poll. The rest of the program now listens for stop tokens: the job, the combine dialog and the map tile fetcher do. So the command's stop cannot reach them the same way. The first stop signal should request the command's stop through a standard stop token that the job, and anything else, can watch. A second signal should still end the program at once with the stopped exit status. Once the command ends, signal handling should go back to what it was.

Today a sigaction handler for SIGINT and SIGTERM flips a static lock-free atomic. If the flag was already set, it calls _exit(kExitStopped). Requested() reads the flag, and the destructor puts the previous actions back. That fits a job that takes a std::function<bool()> to ask before each run. But the job now takes a std::stop_token, and the tile fetcher and combine dialog use stop sources too. The command needs a real std::stop_source that a signal can fire. Calling request_stop from inside the handler is the obvious shortcut, but it is not something a signal handler should do: it can run registered callbacks and take locks. I would also still need the static storage. A self-pipe would work, but it is more plumbing than the job needs.

So the constructor blocks SIGINT and SIGTERM with pthread_sigmask, saves the previous mask, and starts a jthread. That thread loops on sigwait and calls stop_.request_stop() in ordinary thread context. When request_stop returns false, the stop was already asked for, so the thread keeps the second-signal rule by calling _exit. Because only the calling thread's mask changes, threads started later inherit the block and the signal goes to the watcher. Threads that already exist when the object is built would not have it blocked. I need to check where the CLI constructs it, which should probably be before any worker thread starts.

Ending the watcher is the delicate part. sigwait does not see a stop token. So the destructor requests the jthread's stop, sends SIGTERM to that thread alone with pthread_kill, and joins. The watcher checks end.stop_requested() before treating what it got as a user stop, so the wake-up never counts as one. A signal that arrives while the object is going away may still be pending. If I restored the old mask right away, it would hit the default action and end the process with another status. So before restoring, I drain pending ones with sigtimedwait and a zero timeout, looping while it returns a signal or fails with EINTR.

The header needs the previous mask, the watcher thread, the stop_ source with a way to hand out its token, and Watch. Requested() goes away. Callers have to pass the token to Job instead of a lambda. In the job tests, the polling predicate becomes a stop_source fired from a new OnEnd hook after the first run ends. For the signals themselves, a test should raise SIGINT and see the token requested. It should also check that constructing and destroying without any signal leaves no stop requested, no pending signal and the old mask intact.